In the "Servery projektu ..." dialog, the first fill and "Obnovit" only read the partner-server list, yet they run as the dialog's actions. So a login or closing the window waits for a mere read. These reads should end at once, as reads do elsewhere.

Today the dialog runs its fill on first showing, and every button's handler, through TlxSession::Act. While the server answers, the dialog shows that it waits and refuses input, and closing the dialog ends the wait. Because these run as actions, a login and the window's close would wait for them and name them, even though the fill and "Obnovit" change nothing on the server. TlxSession::Read exists for exactly this kind of work. A login and the close end a read at once and drop its answer. A hidden Host, or any Host while a login is under way, starts no read at all. So I move the fill and "Obnovit" onto Read, as TSelectDirDlg and the accounts page's row choice now do.

Disconnect, remove and the new sharing change the server, so they stay actions and keep their MessageError on failure. I also update the class comment. A test should check three things: closing the window or starting a login during the fill ends it without waiting; "Obnovit" behaves the same way; and a removal still runs to its end.